When the update download is cut short by the server, Qt can finish the reply without reporting an error. The truncated installer is then treated as complete and may be started. A short download should be detected and reported as a failed download instead.

In networkFinished, the error stays as reported by the reply unless a redirect problem is detected: an unknown protocol or hitting MaxRedirects. If the server closes the connection early, Qt can end the reply with NoError. The bytes counted in written are then fewer than announced, and nothing compares the two. I want to add that comparison in the no-error branch. When a Content-Length header is present and written differs from it, I set the error to RemoteHostClosedError, which fits a cut-off transfer, and log the two counts via lcUpdate.

The catch is compression. If Content-Encoding is something like gzip, Content-Length probably counts encoded bytes, while written probably counts decoded ones, so I only check when the encoding is empty or "identity" (trimmed, lowercased). If no length header is present, I skip the check. Tests should cover a short body with a length header, failing with RemoteHostClosedError. They should also cover an exact-length body and a compressed response, both passing.